When a JSON input asks for a lubricant film but leaves out the speed, eta0 or alpha, the film is built anyway. A missing speed quietly means a stationary surface, and a missing viscosity means 0, so the results are meaningless. The film should instead be refused, with an error naming each missing member. This matches the module's behaviour and the help text.

readFilmMembers fills a film struct f from whichever film members appear in the object. It checks things like "entrainment", which must be "a" or "b", and then assigns film = f. Any member that is not given probably keeps a zero default, so a partial film gets through. The help text says any one of these members asks for the film, so a single stray key can switch on a film with no speed and eta0 = 0. I will check at the end, just before film = f, for the speeds and the lubricant. For speed, either "speed" or both "dblSpeed1" and "dblSpeed2" are enough. If only one surface speed is there, I name the other one. If neither is there, I name "speed" as the alternative.

dblEta0 and dblAlpha are both required. The keys are probably the canonical names after alias mapping, so each message gives the short alias in brackets. I collect every missing member into one message joined with commas and "and", instead of returning at the first one, so the user can fix them all at once. Tests should cover each single omission, the case with only one of dblSpeed1 and dblSpeed2, all three missing (to check the list wording), and that a complete film is still accepted. The help text also needs to say the film requires a speed, eta0 and alpha.